If another X client destroys one of our Tk windows while Tk still draws into it, the resulting X errors (for a window that no longer exists) must not end the program. The window should simply disappear once Tk reads the destroy event.

When a client other than Tk destroys a toplevel, Tk does not know until it reads the DestroyNotify. Between that moment and the read, any redraw, such as a ttk::label reconfigured and then an idle-time update, sends requests against a window id that is gone. The X server answers with BadWindow or BadDrawable errors. The error handling that applies in this process probably treats those as fatal or reportable, so a normal race ends the session. I need to check where X errors are handled. The errors that refer to a destroyed window should be dropped. Other errors should still be reported as before.

The test opens a second connection with testing_support::XClient and creates .gone with a packed label. It runs update so the window is real, then destroys it by its winfo id from the other client. Before any events are read, it changes the label text and runs updateIdletasks to force drawing into the dead window. Then it pumps until winfo exists reports 0. So it pins two things: drawing into the dead window does not kill the process, and the window is cleaned up after the event arrives.